A stored exchange rate says nothing about where it came from. Once a row is in the database, nobody can tell whether the web service supplied it or someone typed it in, which address answered, or what that answer actually said. Nobody can check whether the row still matches that answer. I want every run that stores or verifies a rate to keep a record of its origin, including each answer's body. A user should be able to ask for one day's chain and see at once if a kept body was changed later. The history should also show each day's origin.

Today the history, in columns and in CSV, ends with the verification column. A rate written by the automatic run and one written by hand with --grabar-cotizacion look exactly the same. The program-level test for a manual rate reflects this: its CSV header stops at "verificacion", and the only line ending its column output checks is yesterday's, which must end in the verification time. Nothing is kept of the service's answers once the prices are parsed out. A disputed figure therefore can't be traced back.

The data side keeps one row per action in TA_COTIZACION_PROCEDENCIA, next to the rate it belongs to. Each row holds the action, the source of each currency, the user, and for each currency the body as received, its SHA-256 and the address asked. The history reads these rows once for the whole id range. It skips 'verificada' rows, so a verification stamp does not replace the origin. It takes the first remaining row for each id and collapses the three sources into one word when they agree. Days whose rate has no row show "sin procedencia", which is what every rate stored before this work gets. Databases created before the new table probably also need it added, and completarEsquemaSqlite does that from the statements in the schema script. I could have added the origin as extra columns on TA_COTIZACION itself. A separate table fits better, because one rate can collect several actions: it is stored, then verified.

In this test file I adjust the manual-rate test first. The CSV gains a "procedencia" column. Today's hand-typed row ends in "manual", and the older seeded rows end in "sin procedencia". The day without a rate gains one more empty field. In the column output, yesterday's line now ends with the verification time followed by the padded "sin procedencia", and today's line ends in "manual".

The new test runs the whole chain against the local HTTPS server. The first automatic run stores a rate and the second verifies it. A manual run then stores a second rate, and a run against a server answering 500 must fail with status 1. Reading the origin table must give exactly three rows: id 1 "grabada", id 1 "verificada", and id 2 "manual", all for user "cotizaciones". The last column confirms that only the manual rate is the latest id, which shows the failed run left nothing behind. For row 1, the kept dollar body must contain "venta" and its hash must equal sha256Texto of that body. That helper is the reason for including app/procedencia.h. The address must be the server's base plus the dollar path.

Then --procedencia for today must exit 0 and report "cuerpo íntegro" nine times, once per currency for each of the three rows. It must also name the manual dollar source. The one-day CSV history must end a line in ",manual".

The last part tampers with the data. I rewrite 1060.5 inside the kept dollar body directly in the database. --procedencia must then exit 1, print "NO COINCIDE CON SU SHA-256", and name "dólar de la cotización id 1" on the error stream. Finally, asking for 13/12/2026 without the Argentina setting must exit 5. I still need to check which argument rule that exercises.